TBitBtn keeps everything about placing and drawing its glyph to itself: the four glyph-left/right/top/bottom layouts, the Margin and Spacing rules, how the caption is measured, which cell of a multi-glyph bitmap is drawn when disabled, and the streamed description of the TButtonLayout enumeration. Other glyph-bearing buttons need exactly the same behaviour, and today they would have to copy it and let it drift. The layout logic should be shareable. TBitBtn's visible behaviour, its defaults and its published Layout, Margin and Spacing properties must stay exactly as they are.

Today `CalcLayout` works out everything itself. The glyph size is one cell of the bitmap: width divided by `numGlyphs_`, and zero if the bitmap is empty. The caption is measured on a screen DC with `DT_CALCRECT | DT_SINGLELINE`. The gap is `spacing_`, but only when there is both a glyph and a caption. The start is centred when `margin_` is negative; otherwise it is `margin_` from the face edge. Glyph and text are then centred on the other axis. `DrawItem` draws the glyph with `TransparentBlt`, keyed on the glyph's transparent colour. It takes the second cell only when the button is disabled and there are at least two glyphs. The enum's RTTI lives in an anonymous-namespace `layoutInfo`, and `TButtonLayout` is declared next to `TBitBtn` in its header.

All of this is tied to `TBitBtn`'s private members, so no other button can reuse it. I could give the glyph buttons a common base class. But `TBitBtn` already derives from `TButton`, and any other glyph button probably comes from a different branch of the hierarchy. So I'll move the pieces into a shared header as free functions plus a small placement struct: one function to measure the glyph cell, one to measure the caption, one to place both, and one to draw a cell. The enum and its RTTI descriptor move there too, so every user streams it under the same name.

In `TBitBtn` the three fields become one placement member. The getters and setters read and write its fields and still call `Invalidate()`. `CalcLayout` becomes a one-line call, and `DrawItem` asks for cell 0 when enabled and 1 when disabled. The header swaps its `TBitmap.h` include for the shared one, so that header must bring `TBitmap` in itself, or `Glyph()` stops compiling.

The defaults must survive the move: `blGlyphLeft`, margin -1 and spacing 4. The class comment also promises centring with Margin -1. So the struct's initialisers have to carry these same values, and I'll check that. I'll also check that the shared `TButtonLayout` keeps its constants in the same order, because streamed forms store them by name through the descriptor. Any code that uses `blGlyphTop` and the like should still compile through the `TBitBtn` header's include.

The draw helper has to keep the old rule: with fewer than two glyphs, a disabled button still shows cell 0. If the helper trusted the index blindly, a single-glyph button would read past the bitmap. The layout must also keep the same integer halving, so odd sizes land on the same pixels as before. Both the empty-glyph case and the empty-caption case must still drop the gap. And the caption measurement still needs the DC it borrows to be released.

Tests should pin `CalcLayout` output for all four layouts, with margin -1 and with a positive margin, against the values the current formula gives. They should cover an empty glyph, an empty caption and a two-glyph bitmap, and check that the glyph cell width is the bitmap width divided by `NumGlyphs`. A published-property round trip should read and write `Layout` by enum name through the class info. Another test should confirm the defaults right after construction. A disabled single-glyph button should still draw its only cell. Where feasible, the drawing should be compared pixel by pixel for enabled and disabled buttons.